The main settings window reaches every command by three separate paths. Menu items, toolbar buttons and keyboard accelerators each pass a command number into one big routing switch, and the toolbar keeps its own set of actions. Whether a command is enabled is copied by hand into the menu item and into every toolbar button, and accelerators must ask back before firing. Any change of state that skips that copying lets the menu and the toolbar disagree. Each command should have a single enabled state and a single handler, which the menu, toolbar and accelerators all share.

Today the window ties commands together by number. The menu emits CIconMenu::command, which is connected to runCommand, a switch that calls OnLoadSettings, SelectTab and the other handlers. buildToolBar creates a second QAction for each button with its own toolbar picture. It stores that action in m_toolActions by button id and connects its triggered signal to a lambda that calls runCommand. The Accelerators object takes a callback that asks isCommandEnabled, and emits triggered(command) back into runCommand. setCommandEnabled keeps the copies in step by walking MenuTable::kToolbar and enabling every tool action whose command matches, as well as the menu action.

The root problem is that a command's state lives in more than one object. Only setCommandEnabled keeps those objects consistent, and routing goes through an integer switch that must be kept in step with the menu table by hand. The menu already builds one QAction per command, so that action should be the command. Its triggered signal should run the handler and its isEnabled should be the command's state. The toolbar and the accelerators should hold the same pointer. Then there is nothing left to synchronise, and setCommandEnabled, runCommand and m_toolActions can all go.

I could keep runCommand and connect each action to it, but that keeps the switch as a second table. Instead I connect each action's triggered signal directly to its handler in a small connectCommands helper. That helper is easier to read against the menu table. In buildToolBar I add the menu's own action to the toolbar. The toolbar still needs its own drawing while the menu keeps its picture, so the action gets an icon built by CommandPicture::make. That icon shows the menu picture in the menu and the button picture in the toolbar; the helper's exact behaviour is still to be checked. The tooltip and icon text come from the button's tooltip string. The object name "tool_<id>", which tests probably look up, moves to the toolbar's widget for the action, because one action no longer maps to one button. toolAction stays as a lookup from button id to the command's action through kToolbar, and returns nullptr for separators.

Accelerators change to store QAction pointers. add ignores an empty key sequence or a null action. actionFor replaces commandFor. On the key press the filter calls trigger only when the action is enabled, and it still swallows ShortcutOverride as before. The old constructor's enabled-state callback disappears, and buildAccelerators feeds it commandAction for each entry in MenuTable::kAccelerators. The header needs commandAction as a public accessor over m_menu.action, and the QHash include can go.

There are edge cases. kCmdDataCheck had a case in the old switch, and I need to check whether the menu table gives it an action and whether anything still routes to OnDataCheck. The callers that now call setEnabled on commandAction for send, switch printer and help would crash on a null action. Those commands should all be in the menu table, but that still needs a look. Disabling help because the file is missing must keep F1 inert, which now follows from the accelerator's isEnabled check.

Tests that called runCommand need to trigger the action instead. The focus test for switching to the IP tab should still find index 2 with the tab bar focused. A test should pin down that disabling a command through its action greys the toolbar button as well, and that the accelerator then does nothing. A second test should show that clicking a toolbar button runs the same handler as the menu item.